The `auralon-cli measure` command can only replay an audio file with `--input`. Passing `--io` or `--device` is refused with a message saying live capture is not available. Headless users want to measure straight from a sound card, picking the I/O kind (wave, asio or was) and a device name, without the GUI. The usage text should also say that these options are accepted.

Today the option parser in cliMeasure treats `--io` and `--device` as one case. If either has a value, it prints that live capture is not available in this build and returns kExitUsage. The usage string lists `--input FILE.wav` as the only source. The headless runner is getting a live path: HeadlessOptions gains an ioMode and a device field, and the runner only rejects a missing input when the build lacks live capture. So the parser has to fill those fields instead of refusing. I split the combined case in two. `--io` is matched case-insensitively to wave=0, asio=1 or was=2, in line with the field's comment. Any other value sets -2 and returns kExitUsage with a message that names the three choices. Using -2 keeps it apart from the default of -1, which means "not given". `--device` just stores the string; empty means the configured device.

The usage text should show file replay and live capture as alternatives, with `--fast` going with `--input`. I don't check here that `--device` comes with `--io`; the runner probably decides what to do when the device is missing. Tests should cover each `--io` spelling, including upper case, that a bad value exits with kExitUsage, and that `--device` is passed through unchanged.